The package-graph benchmark now misdescribes what it measures. Its header says packaging hashes every segment's bytes once, so the plain SHA-256 of all segment bytes is a floor. Packaging, though, hashes only the distinct byte strings and finds repeats through a content cache. The comment should say so. The benchmark should also report, per scenario, how many segments the application has and how many distinct blobs they share. That way a reader can see how much hashing packaging actually avoids.

BM_PackageGraph packages the chosen scenario on each iteration. It walks every tile's segments and adds up the byte size of each segment's blob as hashed_bytes, and it reports that figure with the label and peak_MiB. The header comment says packaging hashes every segment's bytes once through the blob store. That stopped being true once a content cache was put in front of add_blob: bytes already stored are found by a cheap hash plus a comparison, and only new byte strings get a SHA-256. hashed_bytes itself is still the right thing to report, because the plain-SHA-256 baseline hashes every segment. I keep the counter and change the wording so it says it counts every segment's bytes, as the plain hash sees them.

What is missing is a way to see the deduplication. I add two counters next to hashed_bytes. The segments counter is reset each iteration, like hashed_bytes, and is summed from each tile's segments.size(). The blobs counter is taken from app->blobs.size() after the loop over tiles. Both take their values from the last iteration, as hashed_bytes already does. Their ratio shows how much hashing the cache saves for each scenario. I could have derived distinct bytes instead, but a count of blobs is cheap and reads directly.

No other code needs to change. Both counters depend only on the packaged application, so they should be identical across repetitions. Any test of the cache belongs with the cache itself: the application it yields has to equal what add_blob alone would give.